The CallerPaths test fixture creates the second AP1302-family camera object (qli) but never opens it. The other upgrade path therefore runs against an unopened camera and may stop before reaching the code it is meant to cover. The fixture should give that camera a real open and close, like the first one.

The fixture builds a maker USB camera in the simulated world and constructs qls from a record, then opens it with KxOpen and expects 0. It also constructs qli as a KxQLICamera from maker.record, but never calls KxOpen on it. The destructor closes only qls before resetting the camera manager. The comment above the class promises a world where each function "gets as far as its file". An unopened qli probably fails early on an open-state check, so the AP1302 upgrade test likely exercises the wrong path.

I'll open qli right after constructing it and expect 0, matching how qls is handled. In the destructor I'll close qli before qls, the reverse of the open order, and both before sim::ResetCameraManager so the manager is not reset while a handle is still open. I'll also reword the comment to say the second camera is opened on the same node. Both cameras share the same node, so the tests that use qli still need a look to confirm that opening both at once is accepted. The fixture's own expectation pins down that opening succeeds.